Mono processing needs to be as dependable as stereo. Today a mono block takes a separate path through the circuit chain, with "no right channel" handled stage by stage. Nothing checks that a mono block stays free of allocation and locking at every oversampling factor, up to the largest block at 16x, or while the factor is switching. Nothing checks a one-channel block arriving at a processor laid out for stereo either. I want mono to behave like a stereo signal whose right channel copies the left, with real-time safety, finite output and audible signal in all of these cases.

Right now the output section's processBlock takes a right pointer that can be null. The forms comparison passes nullptr when it is not stereo, and its mono input uses a right channel that differs from the left. So every stage carries its own mono branch. Each branch is a place where the block and plain forms can drift apart. The drive stage is already moving its per-sample steps into shared helpers that both forms call, and that works best when both forms always see two channels.

I will give the circuit chain a scratch right channel for mono, filled from the left channel's samples, so every stage runs its two-channel path unchanged. The alternative is to keep the nullptr branches and allocate nothing. That keeps the duplicated mono logic, and it leaves the mono path with its own behaviour to test. A scratch buffer has one real risk: it must be sized when the processor is prepared, for the largest block at the highest factor. It must never be grown inside processBlock, and the factor switch the audio thread carries out behind the change fade must not resize it either.

There is one edge case. A one-channel block can reach a processor laid out for two channels. No host sends that, but it should not touch memory it doesn't own. In that case there is no mono scratch channel, so the chain should run on the single channel in place. The forms comparison also has to change: in mono it should copy left into right and always pass right.data(), which matches what the chain now feeds the section.

The tests should cover this. In the mono test, the processor is prepared at 256-sample blocks and the oversampling index is stepped from 2 to 4. Each switch gets up to 200 blocks to complete behind the fade, and the test asserts that getCurrentOsIndex reaches the new index. Every processBlock call must satisfy EXPECT_REALTIME_SAFE and every sample must be finite. The peak over the following 40 blocks must exceed 0.2. A second test runs a one-channel signal through a two-channel processor and expects finite output, with a peak above 0.3 after the first 30 blocks.